Message-catalogue numbers are hard-coded as bare integers in many source files. Each file declares its own local copies, such as 16 and 6187 for "not found" and "not read", or 199 for the word "points". The same number shows up under different local names in different files, and the same name can mean different numbers: one file's "not found" is 465 while others use 16. I want one shared, named set of catalogue references that every caller uses, so each message is defined once. The text users see must not change.

In the legacy import code, the prompts and errors come from `CadMessage` called with file-local constants. These are `kReading` (9), `kSorting` (10), `kNotFound` (16), `kNotRead` (6187), `kPointKind` (199) and `kSymbolKind` (300). The same pattern repeats elsewhere. The project-loading code redeclares 16 and 6187 and adds 6186, 6178 and 6188. The deletion command calls 199 `kPointsLabel` rather than `kPointKind`. The file-problem helper defines its own `kNotFound` as 465. Nothing ties these copies together, so a renumbered catalogue entry would have to be found by grepping integers. Two different messages already share the local name `kNotFound`.

I'll define the names once, next to the catalogue accessors, in a `Cad` scope for the CAD catalogue and a `Terrain` scope for the terrain one. Callers will then write `Cad::kNotFound` and `Terrain::kPickTinPoint`. I considered moving all the locals into one header under their current names, but that would make the two `kNotFound` values clash. Instead, 465 gets its own name, `Cad::kFileNotFound`. Both 199 spellings collapse into a single `Cad::kPointWord`, and 300 becomes `Cad::kSymbolWord`. The existing `CadMessage` and `TerrainMessage` calls stay the same, so the new constants must convert to whatever those functions already accept. Probably they stay plain integers.

Not every local constant is a catalogue index, and those stay where they are. `kNoExtent` is a coordinate sentinel, and `kProgressEvery` is a loop interval. `kSwapEdges` and `kSwapEdgesAlongBoundary` in the TIN edge-swap file are probably command identifiers rather than messages. The risk in this work is a wrong number. Every shared name must resolve to exactly the integer its local predecessor had. Terrain numbers like 25, 26 and 47 must go to the terrain catalogue, not the CAD one, and `kApertureZero` (136) stays a CAD message. I also need to sweep the remaining files for other local catalogue integers, such as the deletion command's limit and value messages, so no stray copies survive.

A test should pin the resolved text and not just compile. The points-import prompt must still be the 199 text followed by the 9 text. The symbols-import prompt must still be the 300 text followed by the 9 text. A missing `VELKA.PRJ` must still report with message 16. `FileProblemText` must still choose 6187 when the path exists and 465 when it does not. A table-driven check that each `Cad::` and `Terrain::` name equals its former integer would catch any transcription slip across all the touched files at once.